The main window has no view that shows all results as a round-robin cross table, where every player meets every other. Organisers want to see each pairing's result at a glance, along with wins or match points and places, next to the existing tournament table. The main window's tab set has to reflect this.

Today the main window's notebook has three pages: "Turnier und Teilnehmer", "Spielrunden" and "Turniertabelle". The window test `Hauptfenster.TitelMenuesKopfzeilenUndSeiten` asserts exactly three pages and checks their titles, with selection 0. I am adding a cross-table page after the tournament table, built on its own panel and table model, and also adding a print and preview entry for it in the output menu. I am placing the page last so the indices of the existing pages do not move. That keeps other code that addresses pages by position probably working, though I still need to check that.

This test has to follow the change. The page count becomes four, and page 3 must be titled "Kreuztabelle". The first three titles and the initial selection of 0 stay pinned, so the new page does not become the startup page. The content of the cross table, meaning the cell results, walkover and retirement marks, and shared places, is pinned separately in the rules tests.